Setting a creation time through a handle always looks at the file a second time, after the times are applied, only to stamp the stored attribute record. When that stamp is never consulted, this extra step should be skipped. Read-only files, store-backed devices and the archive bit must keep behaving as they do now.

Today `SetFileTime` applies the times with `futimens`. If there is a creation time or a record to keep, it calls `StatDescriptor` on the fd, takes `st.mtimeNs` as `modifiedStamp` and calls `WriteStored`. But the stamp only matters while a file's record lacks ARCHIVE, and every write that clears the bit stamps afresh. So when the updated record has ARCHIVE set and a write time was given, that write time can serve as the stamp, even if the file system keeps a coarser one. The record can then go straight into the extended attribute on the open fd. That needs a new one-step writer beside `WriteStored`. It takes the fd and the device and returns false, writing nothing, when the device keeps records in the store, the file is read-only, or the attribute is refused. Whether the file is a directory, and its device, come from `before` or the object's identity, because they cannot change for an open file.

Directories, records without ARCHIVE, and calls without a write time still go through the stat and `WriteStored`. A test should make a file read-only after it is opened, set times through the handle, and check several things: attributes stay READONLY|ARCHIVE, creation and write times read back exactly (including a value that ends in one 100-nanosecond tick), and the host mode has no write bits. It should then clear the archive bit, set times again, and confirm the bit stays cleared. The test should run for both the attribute and store back ends.